The simulator now accepts faults on its loop input (an offset, a gain and a missing code) and the program has a new "Caractéristique" window that sweeps the DAC and measures the converter's characteristic. The tests that run the AVR chip in its pseudo-terminal exercise neither. We cannot tell whether the chip reads a faulty loop exactly as the simulator does, or whether a full characteristic measured through the real firmware comes out complete and straight. The chip's suite should cover both, so the two stay in step and the new window is checked end to end.

The chip's test suite already drives the chip through its pseudo-terminal. The closest existing test is boucleParLeDiviseur: it writes each DAC value, waits for the matching reading and checks that the following readings hold steady. The simulator's suite is gaining a data-driven pannesDeLaBoucle over several fault strings, and `--entree` now accepts forms such as `boucle:decalage=2,gain=0.97,manquant=99`. The chip's suite has no counterpart yet. It also never opens the new characteristic window, which the menu now reaches through Carac_Click. So I am adding two slots to the private slots list and including the window's header.

For the faults I will not copy the whole data table onto the chip. Each row costs a chip launch and real serial time. One combined fault string is enough if its values make every fault matter at once. With decalage=2, gain=0.97 and manquant=99, the value 0 reads 2. The value 100 gives round(97)+2 = 99, which is the missing code, so it must read 98. The value 99 gives round(96.03)+2 = 98 through the ordinary path. The value 255 gives round(247.35)+2 = 249. Two inputs landing on 98 by different routes is what shows the missing code is folded down rather than dropped or passed through. The loop body follows boucleParLeDiviseur: write the byte, AttendreLecture on the expected reading with the value in the failure message, then LireLectures of 30 bytes, all equal to that reading. I use QList<QPair<int,int>> in place and do not build a _data table. The expected values are the ones the simulator rows imply, so a mismatch in either implementation shows up as a difference between the suites.

The characteristic test goes through the real program. I start a BoitierAvr with a plain `boucle` input and a journal file in m_dossier, point MIVOR_COM1 at its slave, and call Menu().COM1_Click(). Then I fetch Caracteristique(), click BoutonMesure and wait with QTRY_VERIFY_WITH_TIMEOUT until MesureEnCours() is false. A full 256-code sweep at 9600 baud is slower than the other GUI tests, so I allow 4 * DelaiMs. After that there must be exactly 256 points, and BoutonImprimer must be enabled. If it is not, TextPort's text goes into the failure message, because that is probably where a port error would be reported.

The journal pins down the order on the pins. It must end with the codes 0 to 255 in order, followed by EtatCommun.ValeurSortie, so the window restores the output value after sweeping. I wait until the journal ends with that value and then compare only its tail. Anything written earlier, such as the value set when the port opened, is ignored.

For straightness I use the same Figures(points, 8) the window relies on and require a value. An ideal loop still suffers the chain's own rounding, so each figure gets a budget of one LSB. The offset must be at most 1 LSB in magnitude and the maximum integral non-linearity at most 1 LSB. The gain error is reported in percent, so I convert it to LSB at full scale by multiplying by 2.55 before bounding it by 1. Each failure message prints the matching text field. I also check that TextDecalage shows TexteLsb of the computed offset, which ties the display to the figures.

The test ends with DechargerCaracteristique() so the window does not leak into the next slot. The accessibility suite and the menu's quit path gain the same call. The menu's comment now counts seven top-level entries, and whether they still fit the fixed width is the menu's own concern to check.